The Alpaca server is built on cpp-httplib: its interface speaks in httplib's request, response and content-reader types, and it starts one server object and one listening thread for every address the listen option names. That ties the server to httplib and to a Linux-only socket layer, and makes each extra address cost a thread. I want every address served by a single server with its routes defined once, and the server's interface no longer depending on httplib. Start, Wait, Stop and the listen-option behaviour must stay as they are.

Today Bind makes one ConnectionServer per address on the chosen port, where 0 means any free port but the same one for all. It either returns "" or leaves nothing bound. Each ConnectionServer gets its own thread in listeners, and Route(ConnectionServer&) is called once per server to register the same handlers each time. Put takes an httplib ContentReader and reads the form itself before passing it to DeviceRequest. The connection layer underneath uses poll and eventfd with a thread-local connection state, which is probably why it cannot go beyond Linux.

I am moving the connection handling onto Boost.Asio and dropping httplib. That means this header needs types of our own. The request and response become HttpRequest and HttpResponse, and the routing table becomes an HttpRoutes member that is filled once by Route(). CameraPage::Route is changed to take that same table. I could keep the vector of per-address servers and swap in the new type, but one asynchronous server can accept on every address. So a single unique_ptr<HttpServer>, null until Start binds, replaces both the vector and the listener threads. The forward declarations of httplib types are no longer needed. Put loses its reader argument, because the request arrives with its body already read.

The edge cases to keep are in Bind: with port 0, every address must end up on the same port, and a failure on any address must leave nothing listening. Stop must still end Wait when it is called from another thread or from a signal handler's helper. Tests should cover these points. Starting on two addresses with port 0 should give one shared port. A bind failure on the second address should release the first. A PUT form body should reach DeviceRequest unchanged. The page's GET routes should still answer through the shared routes. Stop should make Wait return.